The FTP adapter test for a broken download can hang the whole test run. Its helper thread polls forever until the download is busy and has moved some bytes, and the test then joins that thread with no limit. If the transfer never gets going, the suite should fail quickly with a clear message instead of stalling.

Right now the breaker thread in ABrokenDownloadIsNotRetriedAndTheConnectionWorksOn loops with a 5ms sleep until c->IsBusy() holds and URL_OPT_BYTES_DONE reports more than zero. Then it calls BreakIfBusy, and the main thread does a plain breaker.join(). Suppose DownloadFile returns early, or never gets under way. The loop then never ends, the join never returns, and the run hangs without saying which test is stuck.

The SFTP, conformance, FTP client and progress tests are getting the same treatment through the shared deadline support, so I'll use WaitUntil and JoinWithin here too rather than write my own timeout. I'll move the busy-and-bytes check into the WaitUntil predicate. The done and size variables get reset inside the predicate, because GetOption may change size on every poll. The thread breaks only if the wait succeeded and otherwise records ADD_FAILURE with a message, so a failed wait never breaks a connection that is idle. The join gets a named description. The existing expectations stay as they are: ERROR_CANCELLED, under 5000ms with no retry, the local file unchanged, and the connection still usable.